Setting arguments of the form key=value should refuse malformed numbers such as "gamma=bright", "gamma=1.8x" or an empty "gamma=", and report an error naming the problem instead of changing the setting. A value padded with spaces, like "gamma= 1.8 ", should still work. A black-and-white filter should be selectable by its name, e.g. "filterName=Lightness (Lab)".

apply_setting_argument returns true when it rejects an argument and false when it applies it. The existing test already covers a missing "=", an empty key and "gamma=inf", and checks that gamma stays at 2.2. I suspect the numeric parse does not require the whole value to be a number, so a value with trailing junk or no digits at all might be read as a partial number or as zero. That would silently change a setting the user thought was rejected. I want the whole value parsed, with only surrounding whitespace allowed, so that "bright", "1.8x" and an empty value all fail and leave the processor unchanged, while " 1.8 " sets gamma to 1.8.

Filters are stored as a bwMode code, but users know them by name. The settings undo tests no longer guard on the filter header being available, so the filter table is probably always present now. That means the argument parser can resolve a filter name to its code. The test should pin three things. The malformed values are rejected and gamma keeps its earlier value. Whitespace is trimmed. "Lightness (Lab)" maps to bwMode 6, and the space and parentheses in that name survive parsing.